Saving a hierarchy file spends time re-formatting each node's record number from scratch, although the numbers simply count up by one from record to record. For large trees this is wasted work on the save path. I want the numbers written more cheaply while the file stays byte-for-byte the same. That includes records where the number gains a digit, such as 9 to 10 or 999 to 1000, and records from different stretches of the output, which are made separately.

Inside SaveHierarchy, each stretch of nodes from `first` to `last` is written into a buffer. For every node the loop calls `number(buffer, i, '\n')`, which converts the index to decimal text anew each time. Only the last digit or two normally changes between neighbours, so a full conversion per record does more work than needed in a loop that writes every node.

I plan to keep the decimal text of the current index in a small fixed array. It is set once per stretch from `first` with `std::to_chars` and then counted up in place. Counting up turns trailing '9's into '0's and bumps the digit before them. If every digit was a 9, the text moves right by one, a leading '1' goes in front, and the length grows. The array is filled with '0' up front, so those moved and trailing bytes are always defined. That lets the loop copy the whole fixed-size array into the buffer with one `memcpy`, then write '\n' right after the real length. Whatever lies past the newline is overwritten by the rest of the record. The array length of 24 holds any `size_t` (20 digits at most) with room to spare. I still need to check that the buffer always has that much room in front of each record, given how `full` and the function's own room constants are laid out. Starting a fresh counter per stretch keeps separately made stretches correct.

A test should save a tree big enough to cross 9→10, 99→100 and 999→1000 and check every record's number line in order. It should also check a nearby line that depends on the parent numbering, so the rest of the file is confirmed unchanged.